The program has no way to read or set the wireless modem's network and module addresses. It has to be able to do that, and the pauses in the modem's "+++"/AT dialogue have to be tunable, short enough that tests against the virtual modem run quickly.

Every wait the program makes already lives in the Timings struct: the live ticks, the radio start pulse steps, and so on. Short() is a test profile that keeps the same order of events with a fraction of the waiting. The new modem addressing code needs its own pauses. One is the guard silence before "+++" and the wait for its answer. One is a settle after opening the port. There are waits after each AT line, separately for the read and the write sequences. There is also a timeout for reading one answer line. I add them as named fields with production defaults: 1000 ms for the guard, 300 ms after each write line, 100 ms for the rest.

I'm putting these in Timings rather than writing literals inside WirelessAddressing. That way the class can take its timings from the channel and a test can pass its own. I shorten the modem values in Short() too. The guard stays well above the virtual modem's guard so "+++" is still recognised. I leave the answer timeout alone. I also add a hardware-test tick of 60 ms in the same struct. The tests should pin the exact bytes on the wire and the sequence of wait texts.